Two statements in the window benchmark's main source are not laid out the way the project's formatter wants. One is the runMemoryCase call, the other is the runInScratchFolder return. A formatting check, or a later formatter run, will keep flagging or rewriting them. The file should match the configured style, with behaviour unchanged.

The runMemoryCase call in runBenchmark wraps its arguments after the opening parenthesis, aligned under it. The statement in main that returns runInScratchFolder with a lambda sits on one long line, probably past the column limit. Both break differently from what the project's formatter produces. The cause is only formatting: the code was probably written or edited without running the formatter. So I re-wrap the two statements the way it would. The declaration breaks after the equals sign so the whole call fits on the next line. The return splits after the first argument and aligns the lambda under it.

I won't hand-pick a different wrapping, because the formatter would just undo it. No tokens change, so the children still get the same arguments and the exit code is unchanged. There is nothing behavioural to test. Re-running the formatter over the file should leave it untouched, and other files may need the same pass.